An S3 listing can return the same path more than once, either twice in one page or again on a later page. Today list() passes every copy through, so callers see duplicate entries. Each path should appear only once, as the first entry the service gave for it, with the listing order otherwise unchanged.

Right now S3Client::list passes every listed object through listed_entry and pushes each entry it returns onto the vector. Nothing compares paths, so a key the service repeats, within a page or across pages, comes out twice. I want a pass over the finished vector that leaves one entry per path. The kept entry has to be the first in listing order, because its metadata is what the caller would have seen first. The header comment should state this rule.

The code suggests two easy routes, and neither fits. A set of seen paths would copy every path, and listings are held to bounds on kept text. Sorting the entries and calling unique would lose the listing order. Instead I sort a vector of indices by path with std::stable_sort, so entries with the same path stay in listing order. Every entry after the first in a run is marked as a repeat. Then I compact the vector in place with moves. If nothing repeats, I return before moving anything. An empty vector must also work. A test should cover a repeat inside one page and a repeat across pages. It should check that the first copy's metadata survives and that the order of the remaining entries is unchanged.